Log messages about missing or invalid presets are hard to read. The preset name or path sits bare inside the sentence, so names containing spaces or empty names are ambiguous. The messages also carry stray leading and trailing newlines. I want these notices as single clean lines, with the preset name or path clearly quoted in the same way everywhere, including the factory-preset notice.

Right now loadUserPreset and loadPresetFile use juce::String::formatted with a "\n%s : selected preset %s does NOT exists !\n" template and pass toRawUTF8() of the name. The "not a preset file" notice concatenates file.getFullPathName() directly, again wrapped in "\n". The result is blank lines in the log and names with no delimiters. An empty `working` or a path with spaces cannot be told apart from the words around it. The factory-preset notice in the other code hand-writes escaped double quotes around `below`, which already differs from these.

I'll route every name through one shared quoting helper, sorrelin::log::quoted, so all notices delimit names the same way. That beats sprinkling literal quotes, which would not make empty or odd strings visible. I'll also drop the embedded newlines and the printf-style formatting, and concatenate juce::String instead. That avoids a raw-UTF-8 round trip and keeps the "%" characters in names harmless. The notice text otherwise stays the same, including "does NOT exists !" and the parser `error`. A test should check that an empty or space-containing missing preset name shows up quoted in a single-line notice.